CheckINN throws a conversion error when a summed position of the text holds something other than a digit 0-9, such as a letter, a blank, a comma, a full stop or a non-ASCII byte. Callers want a result code they can show to the user instead. A mistyped INN is ordinary user input, not a failure. It should be reported as "not an INN" through the same return value as the other outcomes, rather than forcing every caller to catch an exception. The conversion error should go away if nothing else needs it.

Today TenDigitTest and TwelveDigitTest build the expected number from the first 9 or 10 characters. ControlDigit turns each summed character into a number through DigitValue, and DigitValue throws EConvertError with the INN text when a character falls outside '0'..'9'. So a bad character is only found in the middle of summing, and it escapes as an exception. The check positions are only compared with the computed ones, never summed, so a non-digit there already just gives kInnWrongCheckDigit.

I want a new status, kInnNotDigits, next to the existing codes in the header. Each length test checks its summed prefix up front: 9 characters for ten-digit numbers and 10 for twelve-digit ones. It returns that code before any arithmetic, so ControlDigit can subtract '0' directly and needs neither DigitValue nor the inn argument. Checking first is simpler than making DigitValue return a sentinel and threading it through the template. The twelve-digit test sums 10 entered characters for the first control digit. The second control digit is summed over the computed first one, so it is always a digit and checking the first 10 is enough. The length is settled before these tests run, so indexing the prefix stays in range. The header comment has to stop promising an exception. EConvertError is then unused and can leave editor_error.h, though I should still check the project for other users before deleting it.

The test should cover a letter, a blank, a comma, a full stop and a high byte such as 0xC0, in by-length, ten-digit and twelve-digit modes. Each one should expect kInnNotDigits instead of catching an exception.